A C program using vantor.h can get relation and combination modes only as numeric constants, with no readable names to print or log. The header should provide the names in a form a plain C host can use directly, and their order and count must always match the constants.

Right now this C check program includes vantor/vantor.h, calls con_getModes and compares numbers. Nothing in the header gives a C host the matching names. I plan to add them as macros that expand to brace initialisers. A C file can drop one straight into a static const char *const array. A lookup function or an exported array would need a symbol in the library and would tie the host to that build. A header-only list costs nothing at link time and can be used in a constant initialiser.

The danger is that the lists fall out of step with the enum constants. So the program should fail early if they do. It checks that the relation list has exactly 3 entries and that the name at VANTOR_RELATION_MUTUAL starts with 'm'. It also checks that the combination list's length equals VANTOR_COMBINATION_REINFORCED_SUM + 1. That assumes the combination constants are numbered from zero with no gaps, and I should confirm that in the header. On a mismatch the program prints a message to stderr and returns 1. I am placing this check before the double declarations, which needs C99 mixed declarations, so I need to confirm the build mode allows that. Any other bindings that repeat these names probably need the same lists.